Exported clips carry nothing of the operator's bookmarks. A bookmark's time, author and note inside an export's range should show up in that clip's manifest and subtitles. Only bookmarks of the exported camera's stream and of the server signed in to should count. Someone reviewing a handed-over clip then sees the moments the operator flagged, not just raw video.

Right now the exporter only knows its RecordingIndex, its key and its folder. It has no link to the bookmarks the App keeps across runs, so start() never fills a job's bookmark list unless the caller already did. I'll give the exporter a bookmarks property, typed by a forward-declared BookmarkList and held in a QPointer so a list that goes away leaves it null. It gets a getter, a setter that emits bookmarksChanged only on a real change, and a NOTIFY signal, which is the same shape the Timeline gets for its flags. QML can then hand App.bookmarks to both. In start(), only when job.bookmarks is empty and a list is set, I'll take the list's within() for currentServer(), job.streamId, in and out, and turn each result into a ClipBookmark of time, author and note. A caller that supplies its own bookmarks keeps them. I'm not wiring in the App directly, because a plain property keeps the exporter testable alone.

Tests should cover three things. A bookmark inside the range on the same stream lands in the job. One on another stream or outside the range does not. With no list set, nothing changes. How the range ends are treated is up to within(), which I still need to check. The manifest and subtitle writers also need to be checked to see that they really emit these bookmarks.